When an update is refused, the updater always tells the user "网络连接不通！升级不成功！", even when the network is fine and the real cause is something else: a signature that does not match, a downloaded file that is incomplete or altered, or update information naming bad paths, schemes or hosts. Shop staff who see "network down" check their cable instead of calling us about a broken or tampered update. Each kind of refusal should get a message that says what actually went wrong. The network message should stay only for real fetch failures, and the tests should hold the updater to this.

Today the refusal test runs a table of rows. Each row has a name, a point where the update is refused (BeforeAnyRequest, BeforeAnyFile or WhileFetching), and a function that spoils an otherwise correct update. After each row the test checks that exactly one message was shown and that its text is "网络连接不通！升级不成功！". A later test in the same file, the one that checks that the first step stays marked and no program is started, expects the same network text with a Warning icon. So the tests, and probably the updater they follow, treat every refusal as a network failure.

The user-facing texts I want are "升级文件签名不符！升级不成功！" for signature problems, "升级文件不完整！升级不成功！" for file content that does not match what the manifest states, "升级信息有误！升级不成功！" for update information the updater will not act on, and the network text only when fetching itself fails. The updater's error reporting has to be changed to pick among these. That is outside this file, and I still need to check how its failure paths carry the reason.

I could derive the expected message from the existing `when` column, but it does not line up. BeforeAnyFile covers "wrong signature", "manifest of another version" and "file not in the manifest", which are signature cases, and also "manifest missing", which is a network case. WhileFetching covers the changed-byte, too-long, running-on and too-short file cases, which are incomplete-file cases, and also "redirect to another host", which is network. So I am adding a separate `message` field to Row, with a short comment saying it is what the user is told. Every row then states its text next to its name.

The mapping per row is as follows. The wrong signature, manifest of another version, and unlisted file rows get the signature text. Manifest missing and the cross-host redirect keep the network text. The four file-content rows get the incomplete text. The BeforeAnyRequest rows get "升级信息有误": names or paths with ../ or backslashes, file: and data: URLs, and a URL on another host. The later single test changes its expected text to "升级信息有误！升级不成功！". It probably feeds in update information the updater rejects before fetching, so that text fits, but I should confirm against its setup. Its Warning icon and the step marking stay as they are.

The table stores plain const char* literals, so the check converts them with QString::fromUtf8. This relies on the source file being saved as UTF-8, which it already must be for the other Chinese literals. I am also splitting the combined assertion in two. The first still requires exactly one message. The second compares the text and adds the shown text, as UTF-8, to the failure output next to the row name. When a row picks the wrong category, the run then shows which text actually appeared, instead of only saying that something differed.

The test should pin down exactly one message per refused row, with the category text for that row. Around it, the existing checks stay in place. The folder snapshot must be unchanged, the other server must get no requests, and DownloadFailed must be counted once. These keep the new wording from coming at the cost of leaving partial files behind or reaching the other host. Other tests around the update check and the real updater program are moving to specific texts too, so the wording should be kept consistent across them.